A whole-file copy that lands at its destination, but whose folder the disk does not confirm, is reported only as failed. Config backups then abort the save, and map-run copy commands print a copy error. Callers should be able to tell this case apart, warn, and carry on.

File_CopyWhole currently stages a copy through File_StageCopy and commits it. If commit() fails, the writer's errorText() goes into *error and the function returns false. That false covers two different states: nothing was placed, or the copy was renamed into place but the folder sync was not confirmed. File_WriteWhole already separates these with an optional placed out-parameter, so I give File_CopyWhole the same optional bool* placed, defaulting to nullptr. Existing callers keep compiling and behave as before. The function sets *placed to false up front, then takes the value from copy->placed() after commit(). The error text is still set on failure.

I prefer this to returning a tri-state, because it mirrors File_WriteWhole and keeps the header consistent. The callers change with it. The config backup carries on and warns when the copy is placed with an error. copyFile gets an unconfirmed out-string for the run pane. Tests should pin down four things: placed is false when staging fails, false when the rename fails, true with an error when only the sync fails, and true with no error on success.